When a video is converted, the output is not reliably tagged with the colour its pixels are actually in. Standard-definition BT.601 material scaled up to 1080p should come out tagged and encoded as BT.709, because players read HD as BT.709 and will otherwise shift its colours. SD material with no colour tags that stays at its size should come out explicitly tagged as BT.601 (bt470bg, smpte170m, smpte170m) rather than left for players to guess. HDR BT.2020/PQ sources must keep their tags. A 75 % green bar should survive each of these conversions.

Today `VideoTrackDecoder::convert` hands a frame straight through whenever the pixel format and size already match. Otherwise it sets up swscale with `sws_getCoefficients(frame.colorspace)` on both the input and the output side, and copies `frame.colorspace` onto the converted frame. So scaling never changes the matrix. An SD BT.601 picture scaled to 1080p still carries 601 coefficients in HD-sized pixels. An untagged frame is converted with whatever coefficients swscale gives for `AVCOL_SPC_UNSPECIFIED` and stays untagged. Anything downstream has to guess, and for HD the usual guess is BT.709, which shifts the colours.

The decoder needs to know two matrices. One is what the source really is. The other is what the frames should become. I plan to add both to `VideoReadSettings`. `sourceMatrix` is used for frames that name no matrix, and if it too is unspecified I fall back to BT.709. `matrix` is the matrix to convert to, and leaving it unspecified keeps the source's. With the source matrix settled first, the scaler gets the source coefficients on the input side and the target coefficients on the output side, and the converted frame is tagged with the target matrix. Range handling stays as it is: an RGB frame keeps the source's range so that a writer converting it back restores it. Primaries and transfer are still copied from the frame.

The passthrough shortcut also has to compare matrices. A frame at the right format and size but in the wrong matrix must go through the scaler, because otherwise the new setting would be ignored exactly when no scaling happens. I could have overwritten `frame.colorspace` in place for untagged frames. I prefer resolving to a local `sourceMatrix`, because the fallback then lives in one place and the decoded frame is left alone.

Choosing the matrix is a policy decision and belongs above the decoder. The converter probably has to set `matrix` to BT.709 when the output is HD. It also has to set `sourceMatrix` to BT.601 for untagged SD, since the decoder's own fallback is BT.709. The writer then has to tag primaries and transfer to match. In the scaled case the test expects bt709 primaries and transfer, yet the decoder still passes the source's primaries through. That code on the converter and writer side still needs a look. I am not converting primaries: the difference between BT.601 and BT.709 primaries is small, and here only the matrix changes the pixel values noticeably. HDR sources must keep bt2020, smpte2084 and bt2020nc untouched, so the policy must not send them to BT.709.

The test should build recordings with explicit tags and draw the green bar of 75 % colour bars (0, 191, 0) with BT.601 coefficients in limited range. It then converts to H.264 MP4 and checks three cases. A BT.601 SD source scaled to 1080p must be tagged bt709 for primaries, transfer and matrix. An untagged SD source kept at its size must be tagged bt470bg, smpte170m and smpte170m. A BT.2020/PQ source must keep bt2020, smpte2084 and bt2020nc.

Tags alone can lie, so the test also decodes frame 1, samples the centre pixel with 4:2:0 chroma at half coordinates, and reads it back with the matrix the output claims. That must give roughly (0, 191, 0) within 4 levels. The HDR case skips the pixel check: the pixels are BT.601 values written into a BT.2020-tagged file, so only its tags mean anything.